Running a grid search or SQL query freezes the whole window behind a wait cursor until every row has been read. A long query cannot be watched or stopped. Rows should show as they arrive, with a progress window offered for slow searches and a way to cancel. When a search is cancelled, the grid should say plainly that what it shows is incomplete.

Today GridSqlRun::run sets a wait override cursor and calls db.query(sql) synchronously. It then fills the model in batches from that one result set, so the UI is blocked for the whole read. TreeLoadRun does the same behind a qScopeGuard that restores the cursor. I am moving both onto a shared feed that reads on a worker, hands over column names first and then batches of rows, and ends as Done, Cancelled, Failed or Abandoned. In this header the grid needs three things. It holds the timing that decides when event processing and the progress window start, and tests shorten it. It tracks the feed currently filling it, so a newer search can supersede an older one. It owns a notice label. TreeLoadRun becomes a friend so the tree path can reach runningFeed_ directly.

Cancellation is the subtle part. Rows read before a cancel are kept, but they must not pass for a complete result, so setLoadNotice puts a tooltip-coloured label across the bottom of the viewport. updateGeometries places it there, and dbClear clears it so the next load starts clean. A cancel that arrives before any columns exist still sets a notice, with cancelledSearchNotice(-1). A Failed outcome clears the rows entirely. Tests should check that the notice text appears after a cancel and is gone after dbClear. They should also cover a cancel before the first row, and check that an abandoned run leaves the grid alone.